The tray icon is a clock face hand-drawn with QPainter: a ring and two hands in light grey over a dark outline. The package also installs its own SVG icon into the icon theme, so the panel item and the application icon look different. The tray pixmaps should be rendered from that same SVG, so there is one drawing for the program everywhere. The panel must still get the icon in the format it expects, at the usual sizes. Turning any image into that panel format should be reusable, since other desktop code will need to hand images to panels too.

Right now clockIcon draws the face itself. It fills a transparent ARGB32 image, scales to a unit of size over 22, and strokes a circle and two lines twice: first a wide, half-transparent black pen, then a narrower light one. clockIconPixmaps then loops over sizes 16, 22, 32 and 48. For each it copies every scanline word into a byte array with qToBigEndian, because panels read ARGB32 words in network byte order. That byte packing sits inline in the loop and uses `size` for both width and height, so it only works for square images that clockIcon made.

The drawing should come from the SVG the package installs, built into the program as a resource at ":/horalet/horalet.svg". I will add clockIconSvg to read it with QFile. Because it is compiled in, I am not adding error handling for the open. The header comment should say the SVG's "dial" and "hands" groups can be rendered separately, since other code may want that. clockIcon becomes: fill transparent, build a QSvgRenderer from those bytes, render into a QPainter, end the painter. I am switching the image to Format_ARGB32_Premultiplied because that is the format QPainter draws into fastest, and SVG antialiasing blends into it cleanly. The cost is that the panel format wants plain, unpremultiplied ARGB32, so the conversion step must call convertToFormat(Format_ARGB32) before packing. Skipping that would give dark fringes on semi-transparent edges.

I am moving the packing into its own function, statusIconPixmap(const QImage&), that works for any image. It should take width and height from the converted image, not assume a square. It should do the index arithmetic in qsizetype so large images do not overflow int. It should size the byte array from width × height × 4 rather than sizeInBytes, which can include row padding. clockIconPixmaps then just maps the four sizes through it. The build probably needs QtSvg linked, and the SVG added to a resource file. Those still need a check.

For tests, I would render clockIcon at some size and check that it has the requested dimensions and contains some opaque pixels, which shows the resource loaded. I would also check statusIconPixmap on a small non-square image with known pixel values, to confirm the byte order and that width and height are reported correctly. Separately, the item tests now expect the icon to be served by name through an icon theme path. Those tests rely on the same SVG being available.